Releasing the pointer, keyboard or touch device fails when the compositor's seat is older than version 3. Those seats have no release request, so sending one is a protocol error. Devices should be freed correctly whatever seat version the compositor offers.

Right now releaseDevices always calls wl_pointer_release, wl_keyboard_release and wl_touch_release. Those requests only exist from seat version 3. On an older seat the device proxy inherits the lower version, so sending release is invalid and probably gets the client disconnected. For such a device the only option is to destroy the client-side proxy with the matching *_destroy call. The server-side object then lingers, but that is unavoidable at that version.

The check belongs at the point of release, using wl_proxy_get_version on the device proxy itself, rather than on a seat version stored somewhere else. The proxy's version is the one that governs which requests it may send. The three device types need the same branch, so one small template that takes the release and destroy functions keeps it in one place. The bookkeeping after each call stays the same: the state is reset, keyboard focus is cleared and the keymap is dropped. A test should bind the seat at version 2 and at version 3 or higher. It should check that release is sent only in the second case and that no protocol error occurs in the first.